Writing the log converts the same non-ASCII runs again on every record, for example the separator that appears on every line. This costs time when large batches are logged. Logging should get cheaper, and the log text must stay byte-for-byte what converting the whole text would give, invalid GB18030 included.

Today appendGb18030AsUtf8 walks the text and splits it into runs of non-ASCII characters, using gb18030CharacterLength to find where each run ends. Every non-empty run goes through gbToUtf8Converter().convert, and that happens for every call, so a separator that repeats in every log record is converted each time. I want to keep the last run and its UTF-8 form in thread_local strings. When the next run has the same bytes, I append the stored UTF-8 and skip the conversion. Keeping only one cached run is enough for the repeating separator, and it needs no map.

The hard edge case is bad input. When a run does not convert exactly, the decoder may get back in step partway, possibly in the ASCII that follows the run. Converting the run on its own could then give different output from converting the whole text. So on an inexact result I convert everything from that point in one piece and return. An inexact run is also never cached.

A test should generate random short byte strings from an alphabet that includes lead bytes, trail bytes, 0x80, 0xFF, digit trail bytes and ASCII. Each string is appended to a prefix, and the test checks the result equals the prefix plus gb18030ToUtf8 of the same bytes. I am also adding sameInUtf8 so the rename path can skip converting ASCII paths.